The radio-reading step reports its outcome as a bare integer, and callers decode it by number: "5 or more" means not ready and should be retried, and everything else is a refusal. An unknown model, a refused area, an unusable model identifier and a failed block all come back as the same refusal code. The reader also opens the warning boxes itself and posts raw window messages. I want the reader to say exactly what happened and leave the user-facing reaction to the job sequence. That makes retries and messages easy to follow and to test without magic numbers.

Today `ReadRadio` returns an `int` taken from the shared id constants: `kReadDone`, `kReadNotReady`, `kReadNewFamily` and `kReadRefused`. Inside, every link call is checked against a number. `Connect` and `ReadBlock` must equal 1, `ReadRadioInfo` must equal 1, `QueryFirmwareVersion` returning 0 means a newer firmware family, and `EndAccess` returning anything but 0 means the end failed. Three different refusals each open their own message box and then return the same `kReadRefused`. A failed block also returns `kReadRefused`, after posting `kMsgReadCommError` with the byte count as a parameter. The sequence code can't tell these cases apart. It only checks whether the code is "5 or more" through `NotReady` and otherwise picks a row.

I'll give the reader a result type that names each ending. Those are done, not ready, new family, unknown model, area refused, bad model id and block failed. It will return the right one at each point, so the caller's decision is visible in the value rather than in an ordering of integers. The link and info calls will be read as booleans. That assumes their return types move to `bool` alongside this, and it needs confirming for `ReadRadioInfo` and `QueryFirmwareVersion`. For `QueryFirmwareVersion` the sense is the subtle part. Today 0 means new family, so it becomes `!QueryFirmwareVersion(...)`. For `EndAccess` the sense flips: 0 used to mean success, and now `true` must mean success, so `!ended` posts the end error.

I'm moving the message boxes out of the reader and into the read loop in the sequences, in one switch over the result. I could keep them in the reader and just return richer codes. But then the reader would still be both the protocol worker and the UI, and the dialogs would stay hard to check in tests. The bad-model-id box keeps its detailed text built with `ModelIdForMessage(state.radioModelId)`. That still works from the caller because `radioModelId` lives on the state. The failed-block and new-family cases need no box there, because the block failure already posts its communication error. The row choice stays the same: new family gives `kUnknownFirmwareText`, and every other refusal gives `kReadFailed`. The retry rule becomes "anything other than done or not ready ends the job".

Posting changes with this. Progress goes through `view->PostProgress(Phase::Read, bytes)`, and errors go through `view->PostCommError` with a read-block or read-end kind, instead of raw message ids. The block error used to carry `bytesDone` and will no longer carry it. I still need to check whether whatever handles that error uses the count. The `core/Ids.h` include can go from this file and from the tests once nothing here names those constants.

Edge cases: `ConnectAfresh` disconnects on a failed connect exactly as before. The KX2X path still retries area 8 after reconnecting. `resultOk` is set only on the done path, even when the end access fails, because a failed end is only posted, as today. The family override is still set to 2 before returning new family.

Tests should pin down several things. `ReadRadio` returns done for the block-size cases, with read-phase progress values of 200 per block and the total last. There must be no communication errors on a clean read, and the port must be closed afterwards. The sequence tests, with a scripted radio returning the typed results, should cover three points: not-ready is retried, each refusal shows the matching box once and ends with `kReadFailed`, and new family leads to the unknown-firmware row.